Watch mode still carries its own copy of the per-day work: it lists the input folder, picks out the settled days that still have boxscores, writes their pages, then lists the output folder and writes the month index. The other batch commands now do this through the shared run code, so watch can drift from process and site in how it chooses days and when it rewrites the index. A long-lived watch should also not rebuild its working buffers on every run. Watch should go through the same shared day processing, with the pages and index it produces unchanged.

Today `WatchPass` lists the input folder against `kBoxscorePattern`. It keeps only the due keys whose `DayFiles` are not empty, so a day whose files all went keeps its page. It calls `WritePages` with no index and no counts. Then, if `write_index` is set and `run->report.written` is not empty, it lists the output folder and calls `WriteIndex`. `RunWatch` runs `ProcessPass(run)` on its own in its first `WatchRun`, and afterwards runs `ProcessPass(run)` for a whole pass and `WatchPass` for the settled days in the same `WatchRun`. None of this state lives beyond one call.

The shared layer now has `DaysPass` taking a `ProcessRequest` and a `DayProcessor`, and `ProcessPass` takes a processor too. So `WatchPass` can shrink to building a request of settled days over `due` and handing it to `DaysPass` with counts off, as before. I will create one `DayProcessor` in `RunWatch` and capture it by reference in both lambdas, so its buffers serve every run of the watch rather than each pass rebuilding them. I could keep the hand-written listing and only swap the page-writing call, but then watch would keep its own rule for which days count and when the index is written. That is the duplication I want gone. `DayChoice::kSettled` probably carries the rule that skips days without boxscores; I still need to check that in the day-processing code.

The index condition needs care. The old check ran after `WritePages`, so the index was written if anything in the run was written. That includes pages from a whole-pass `ProcessPass` earlier in the same run. To keep that, I pick `IndexChoice::kAlways` when `report.written` is already non-empty on entry, and `kWhenWritten` otherwise. That way a whole pass that wrote pages, followed by a watch pass that wrote none, still refreshes the index. When `write_index` is off, the request's index choice stays at its default, which I expect means no index; I need to confirm that default. The old early return on an empty key list also has to hold: no settled day with boxscores means no page and no index work.

Tests should pin down four things. A settled day whose boxscores were all deleted keeps its page. The index is rewritten when either the whole pass or the watch pass wrote a page, and not when nothing changed. Counts are not reported for watch passes. A processor reused across several runs gives the same pages as a fresh one, with no state leaking from one run into the next.